The test helper that runs the server and reads its log misses output. Waits that watch for the server's log only notice stderr output late or not at all. Calls to log() can return stale text that leaves out lines the server already wrote. Assertions on the log then fail or slow down for no real reason, and the helper should see what the server logged promptly.

The helper starts the server through a QProcess and keeps everything it has logged in log_. It fills log_ by appending readAllStandardError(). The server logs on standard error, but the process keeps the default read channel, which is standard output. QProcess's waitForReadyRead only reports data on the current read channel. So any wait after start that relies on it is probably watching a stream the server never writes to, and it returns late or times out. The fix is to make standard error the read channel before starting. The stdout and stderr streams stay separate, and the waits then wake on the log itself.

log() has a second problem. With no event loop running, readAllStandardError returns only what QProcess has already pulled off the pipe, and bytes the server has written can sit there unread. A brief waitForReadyRead(10) before reading drains them. If nothing new arrives, or the process has already exited, the cost is at most that short pause. A test should start the server, then check that a line it logs soon after start shows up in log() without any extra event-loop spinning.